Voice connections currently hand webrtcbin the first syntactically usable STUN server from the configuration, even if that server never answers, so gathering can miss server-reflexive candidates. Among the configured servers, the connection should use one that actually responds, and tests should be able to see which one webrtcbin was given.

Today GstPeerConnection::start walks m_config.stunServers, converts each entry with stunUrlFor into "stun://host:port", and sets the first non-empty result as webrtcbin's "stun-server". Nothing checks whether that host replies. webrtcbin takes only one STUN server and reads it when gathering starts at the local description, so I have the time between start() and setLocalDescription to probe. I'll start a StunProbe over the usable servers, with the timeout from m_options.stunProbeTimeoutMs, and apply its choice once, either on its finished signal or before setLocalDescription goes ahead. That method must await the probe if it is still running. The connection can be destroyed during that wait, so the coroutine frame keeps a shared_ptr to the probe (deleted with deleteLater) and a QPointer to itself, and it returns kClosed if the connection is gone.

In the header I forward-declare StunProbe, hold it as m_stunProbe, and add m_stunApplied so that applyStunServer sets the server at most once. applyStunServer does nothing if the connection is closed, if there is no webrtcbin, or if the probe has not finished. I'll add a public stunServer() that reads the property back, so a test can check it. The tests should run loopback STUN servers, one that answers and one that stays silent. They should check that the answering server's URL is the one chosen, that the silent server still receives requests, and that a call still connects.